Building the layout sheet from a picture works only when the picture is read from a file path. Callers that already hold the pixels in memory, from their own loader or another source, cannot turn them into a layout sheet. They should be able to, with the same fitting and red-threshold behaviour as the file case.

Today LoadLayoutPicture does everything in one step. It reads the file through theImageFile.Load, then takes the width and height from theImageFile. From there it allocates canvas and result buffers sized sheetWidth by sheetHeight, and returns false on bad_alloc. It fits the picture onto the canvas with FitPictureToSheet. It then converts with LayoutFromPicture, using the brightest channel of kDarkestRed in the export palette as the threshold, and finally copies the result into s.layoutSheet. The picture's dimensions come only from theImageFile, so nothing past the load can take pixels from elsewhere.

I'll split the function at the load. The path version keeps the early false when the load fails and passes the pixel pointer and theImageFile's width and height to a new entry point, declared in the header, that takes the pixels and their size. I won't add a flag or a second copy of the code, so both paths share one fit-and-convert route and can't drift apart. The header comment should say the expected pixel format: top row first, blue, green, red per pixel. It should also say that false leaves the layout sheet unchanged. A test should check that the file path and the in-memory path give the same sheet for the same picture, and that a layoutSheet smaller than W*H still returns false without touching it.